When a web payment cannot run or ends without an outcome, `vanto web` writes the problem text to standard error as is. That text can quote what the gateway was sent, card number included. It should show card data masked, the same way the traces already do.

In this file, `runHeadlessWeb` and `reportWebOutcome` write strings to `err` unfiltered. Those strings are the `problem` filled in by `JournalForRun::start`, `GatewayForRun::start` or `webPayment`, and the `cannot` text from `journal->problem()`. Any of them may echo a gateway reply or a request that carried the card. I am not going to scrub the text at each producer. Whatever an application prints of the record should show card data the way traces do, so I wrap each output point in `maskCardData`. That also catches text coming from sources I don't control. The "no outcome" line, the failed-gateway line and the journal warning all get wrapped. The in-doubt and plain-failure branches return an exit code with no `err` write in the lines I'm touching, so they don't need it.

The same pattern has to go into `runPay`, `runDemo`, the screens program's window path, refusal summaries and JSON, the journal's stored outcome text, the sandbox request log and the recorded-request fixture. A test should feed a problem string that contains a test card number through a failing gateway start and check that stderr shows it masked while the exit code stays `kExitCannotRun`.